The unit tests have grown heavy and repeat checks that belong elsewhere. The saved-state round-trip test should keep only the round trip and what a parsed record trusts, without its long enumeration of malformed records. The aim is a leaner, less brittle test suite.

Right now the saved-state test round-trips records through parse_saved. It then loops over eleven malformed "reg" lines and expects each to be rejected: a zero or missing pid, a bad kind, a trailing "%4", a missing cmd, a bad vsd, a non-numeric pid, a missing "reg", and malformed or negative credentials. After that it checks the lenient cases. Those cases are an unknown trailing field being accepted, and half-given credentials leaving cred.known false. The rejection table pins down the exact grammar, so any tweak to the format means editing it. I am trimming tests across the suite. The detached-start test goes, and its session and cwd checks move into the manager's end-to-end test. The unit-file verification goes too.

I drop the rejection loop and keep the round trip and the two lenient checks, since those say what the daemon trusts. The record grammar's rejection paths lose direct coverage here. I still need to confirm they are exercised somewhere else, probably through the daemon's restart handling. The declared ProcReg r stays, because the remaining checks use it.